When the app gets a signal to end, or the user logs out or shuts down the desktop, the main window should close without asking anything. The normal shutdown steps must still run. Prompts or a hang there can block logout or leave work half-finished.

Today TallydeneApp::OnInit applies the single-instance rule, then creates the UtcClock and the AppSession and starts it. Nothing listens for an outside request to end. A signal or the end of the desktop session therefore either kills the process without the shutdown steps or goes through the window's normal close path, where it may ask questions. I want that request to close the session's main frame with Close(true). That skips the questions, and the normal end path still runs: OnExit resets the session, which carries out the shutdown steps.

I'm putting the listening in a separate QuietEnd object that owns the platform details. It gets a callback instead of reaching into AppSession, so the app keeps its small state. The callback has to handle a request that arrives before the session or its frame exists, so it checks both first. The second copy that returns early never creates it, which fits its rule of showing and changing nothing.

QuietEnd is created before the session. In OnExit it is reset only after session.reset(), so it outlives the session and a request during teardown finds valid state. The header needs a forward declaration and a unique_ptr member placed before session, so default destruction order also matches this.

Tests should pin down three things. A request closes the frame with no prompt and the shutdown steps still run. A request before the window exists does nothing harmful. The early-exit copy is unaffected.